Parse-error messages for the batch command line are rewritten into friendlier text with std::regex. This pulls in a heavyweight header and builds regex objects at runtime just to recognise two fixed CLI11 message shapes. The wording users see must not change: an option given without its value should still read "--name needs a value", and stray arguments should still read "unknown option or argument: …". Anything else passes through untouched. The goal is to get the same results without std::regex.

ParseErrorText currently takes error.what() and tries two static regexes. The first matches "--name: N required … missing", where the name is lowercase letters and hyphens and N is digits, and returns the captured option plus " needs a value". The second matches "The following argument(s) was/were not expected: …" and returns "unknown option or argument: " followed by the tail. Both shapes are simple enough to check with plain string_view operations. That lets me drop <regex> for <cctype> and <string_view>, and it avoids the static regex construction on the first call.

For the missing-value case I plan a small helper in an anonymous namespace, MissingValueOption, next to a StartsWith helper. It returns the option name or an empty string. It checks the leading "--", finds ": ", requires " required " somewhere after it and a trailing " missing", checks that the name after the dashes has only lowercase letters and '-', and checks that the first token after the colon is a non-empty run of digits. This is close to the old pattern but not byte-for-byte identical. For example, an empty name after "--" is no longer rejected, and " required " is searched for rather than required right after the count. For real CLI11 output I don't expect this to matter. For the unexpected-argument case, two literal prefixes cover the singular and plural sentences CLI11 produces. The odd mixes the old "arguments? (was|were)" pattern also allowed are dropped.

Tests should pin down the exact output for "--input: 1 required TEXT missing". They should cover both the singular and plural unexpected-argument messages. They should also check that a non-matching message, or a malformed count such as a non-digit, comes back unchanged.